The layers-depth check reads the first pile's batter slopes from the stored single-precision array. The run itself computes node depths from the slopes as the user typed them. Because of this mismatch, the read-time refusal can disagree with the run near a layer boundary. The check should use the same typed values so its verdict matches the run.

Right now check_layers_depth takes b(0,0..2) out of m.arrays.xycbat, which holds floats, and passes them to generation::pile_batter. That batter goes on to deck::pile_node_heights and then layers_depth_stop. The comment says the check lays nodes out as the run lays them, but the run probably takes its node depths from the slopes at full typed precision. A float round-trip can move a node depth just enough to change which side of a layer thickness it lands on, so the check and the run can disagree.

I'll look up each slope through m.in_full.given(ValuePlace::batter, 0, c, held) and fall back to the float held value when nothing typed is recorded, such as a defaulted slope. That keeps the check working for decks that never typed a batter. I don't want to widen xycbat itself, because other users of that array probably depend on float storage. A test should pick a batter whose float rounding moves a node across a layer boundary and confirm that the refusal matches the run.